When a finished task is woken off a wait key, the task's block loses its recorded wait set, even though only the index entries should go. Anything that later inspects a completed task cannot see what it was waiting on. The block should keep its wait set while the task still leaves the wait index.

In `wake_waiting_tasks`, when a waiter is found and `lifecycle_is_done(task->lifecycle)` is true, I call `unregister_task_waits(table, id)` and then drop the id from the key's list (with the timer case going through `waiters_by_deadline`). The comment says a finished task "only leaves the index". In practice `unregister_task_waits` probably also clears the block's `wait_set` as part of unregistering, so the block ends up with an empty wait set. That loses information callers may still rely on for done tasks.

I'd rather not change `unregister_task_waits` itself, because other callers probably want the full reset. So here I copy `task->wait_set` into a local optional first, unregister, and put it back. I look the task up again with `find_task` rather than reuse `task`, in case unregistering touches the table in a way that invalidates the pointer. I still need to check whether it can erase the task outright, because re-dereferencing would then fail.

A test should check three things:
- A done task woken on a timer key and on a non-timer key no longer shows up in the index or in the key's waiter list.
- Its `wait_set` still equals what it held before the wake.
- A task that is not done behaves as it does today.